When a report helper fails, the caller gets back only an empty result or false, with nothing to say why. Opening a workbook in the host can fail. Finding the target worksheet can fail. Either way the script author has nothing to go on: a missing workbook, a misspelled sheet name, a host that opened nothing and an exception from the host all look the same. Each of these failures should leave behind a plain-language cause that the caller can report.

Right now `OpenWorkbookInExcel` quits the application and returns null if the host produces no workbook. It also swallows any exception with a bare `catch (...)` that returns nullptr. `AcquireTargetSheet` returns false in three cases, and they look the same to the caller: the workbook is null, `GetWorksheetByName` finds no sheet with the given name, or no name was given and `sheet` was already empty. The member functions above these helpers, such as `DoA_Begin` and the chart entry points, are moving to shared wrappers that report a failure together with the recorded cause. Those wrappers only help if the low-level helpers record what went wrong at the point where they know it.

So I'm not adding new return types. I'll call `noteCause` at each failure branch, and in the catch blocks I'll record `describeException(std::current_exception())` so the host's own message survives. The null-workbook message should match the wording that the chart class's `noWorkbook` uses. It also tells the user how to fix it: set CurBatObj or CurWk. The sheet-missing cause should include the requested name, so a typo shows up. For the empty-name case there are two outcomes. If a current sheet already exists, nothing should be noted. If no current sheet exists, record that no sheet was named and there is none current. A test should check the cause recorded in each of these paths. It should also check that the helpers still return exactly the values they return today.